Scoring decoys with the DopeX term is too slow. Each decoy's class matrices span every residue, even those with no scored atoms, and each in-reach atom pair's energy is looked up and interpolated inline during the scan, with the scan's cost repeated across large decoy sets. I want DopeX scoring noticeably faster per decoy, with exactly the same energies as now, including for decoys where some residues have no atoms.

Right now ScoringByDopeX stores the last decoy's direction and orientation matrices as n x n row-major arrays, with n held in classified_. That covers every residue, including ones that contribute no scored atoms, so memory and fill work grow with residues that can never form a pair. I'll keep only the residues that have atoms in present_, map each residue to its slot in that list through compactIndex_ (-1 for a residue without atoms), and size the matrices m x m. A classIndex(i, j) helper returns the cell, or -1 when either index is out of range or maps to -1. pairDirection and anything else that indexed by i * n + j has to go through it, and callers must treat -1 the way an atomless residue was treated before.

The scan also computes each pair's energy as soon as it finds it in reach. I'll record a PendingPair instead: the cell pointer, the bin position (distance over bin width minus 0.5), table, separation, partner and whether both atoms are CB. The energies are then added in a second pass, probably once the classification the energy depends on is ready, using the inline interpolateAt. pending_ is a member so its storage is reused from decoy to decoy. A test should check that total energies stay exactly the same on decoys that have atomless residues and pairs near the cutoff.